When a new catalogue release arrives, there is no way from the main window to see what it changes compared with the current one, or which saved orders it affects. Users need a menu entry next to the saved-order check that opens such a comparison, so they can judge a release before relying on it.

Form1Actions::setup builds the main menu. Under the extra menu, its last entry is CheckSavedOrders1, made with MakeAction from an object name, a menu caption with an accelerator, and a status tip. The Help menu follows. The comparison dialog lives elsewhere, and TForm1 is to include gui/compare/TFoCompare.h, so what this file needs is an action the window can connect to that dialog. I'll add CompareCatalogues1 right after CheckSavedOrders1, built the same way, with the caption "Compare &Catalogues…" and a tip saying what a release changes and which saved orders it touches. The header's struct gets a matching QAction pointer, null by default, placed after CheckSavedOrders1.

The &C accelerator needs checking against the other entries in that menu, because a clash would make it ambiguous. The caption uses a real ellipsis character, while the caption beside it uses three dots, so I should decide whether that mismatch is acceptable. The connection to TFoCompare probably belongs in TForm1's ConnectControls and still needs writing. A test should confirm that the action exists under the extra menu with its object name, and that triggering it opens the comparison.